Reasons reported by Mordane are written into a line as they are, and they can carry file names from the clip. A newline, control character, bidi override or invalid byte in such a name can break the line or reorder how it reads. These reasons should be escaped the way quoted names already are. Their own double quotes should stay as written, so a message like `cannot create "a.mxf"` still reads normally.

Quoted names already get escaping that stops them from breaking or blurring a line. Mordane's reason text is different: it is free prose that happens to mention the clip's files, and it probably goes into the line untouched. I want a text-level escape that shares the quoted-name rules. It should write a backslash as \\, tab and newline as \t and \n, a control byte like ESC as \x1B, and each byte of a bidi override or Arabic letter mark as uppercase \xHH, byte by byte. A stray invalid byte such as 0xFF becomes \xFF. The one difference is the double quote: inside a quoted name it must be escaped, but in prose escaping it would mangle messages that already quote a path.

Rather than copy the quoted-name logic, I'd rather drive both from one core with the quote handling as the only difference, so the two can't drift apart. The places that write Mordane's reasons then need to call escaped_text; I still need to find all of them. The test should pin down several things: empty and plain text pass through unchanged, embedded quotes survive, a bidi override plus newline inside a file name comes out fully escaped, and backslash, tab, ESC, U+061C and an invalid byte each map to their exact escaped form.